Each window's benchmark file keeps its own copy of the same setup. A project struct creates a temporary project file, sets the current file, builds the window, fills it and saves. Then the load benchmarks each repeat the same loop, either loading into one window or building a fresh window every iteration. The specific gravity, Atterberg, compaction, sieve and density benchmarks have drifted a little apart. Some set the catalogue entry before saving and others set global test code and material by hand. The setup should be shared in one place so every window benchmark builds its project the same way. Adding a new window benchmark should then take only a few lines.

Today the specific gravity benchmark has its own Project struct. It holds a QTemporaryDir and a path named TALU_Bench.mdb, calls projectdb::CreateProjectFile and sets gCurrentFile. It then builds a frmSpecific, sets the "mnuSpe1" catalogue entry, fills the calibration and trial grids and saves. BM_SpecificGravityOpenAndLoadWindow builds a new window with the entry set and calls loadFrom inside each iteration. BM_SpecificGravityLoadWindow builds one window up front and only calls loadFrom in the loop. The same pattern appears almost word for word in the Atterberg, compaction, sieve and density benchmarks. The compaction and sieve copies never call setEntry before saving. Instead they set gTestCode and gMaterial directly, so the setup really has drifted.

I'll put the shared pieces in a bench support header. A ProjectFile base owns the temp dir, the path and the created file. WindowProject<W> takes a catalogue key and a fill callback and saves through the window. SaveThroughWindow covers cases like density, which must write compaction MDD values into its own connection before saving. LoadWindow and OpenAndLoadWindow keep the two loop shapes. I prefer templates on the window type to a common base-class interface. These windows probably share setEntry, loadFrom and save only by name, and templates avoid touching production classes.

In this file, Project becomes a WindowProject<frmSpecific> built with "mnuSpe1" and a lambda that calls FillCalibration and FillTrials. The two load benchmarks become single calls to the helpers. The projectdb include moves out, the helper header comes in, and QRadioButton moves next to QTemporaryDir. The remaining QTemporaryDir include probably still serves the earlier PDF benchmarks. I still need to check that this file never used projectdb directly. The benchmark names, units, 15 repetitions and aggregates-only reporting stay as they are, so results remain comparable.

The edge case to watch is global state. The helper has to set gCurrentFile before saving, and it has to set the catalogue entry so the test code and material come from "mnuSpe1". Otherwise the save could land in the wrong table. A quick check is that after building Project, loading through a fresh window brings back the seven calibration points and three trials. That would show the refactor still writes the data the timings depend on.